Every time a value of a type that has no registered type handler is used, the session's handler map is searched by the type's global name. A container holding many values of one such type repeats that identical lookup for each value. I want the result reused until the session's handlers change, so that setting or removing a handler still applies to the next use.

Today wrapDynamic returns the plain value when the type has no global name. Otherwise it looks up *type->globalName in session->typeHandlers, which means comparing strings in a std::map. When nothing is found, or the entry is null, it returns the plain value. For a container full of values of one unhandled type, that lookup gives the same answer every time. I'll have the container remember the last type found without a handler, together with a session counter that CMSetTypeMetaHandler bumps whenever it writes into typeHandlers. If the type and the counter both match, wrapDynamic returns below right away.

I prefer a counter to clearing the memo on every container, because the session would then have to walk its containers on every set. The counter makes a stale memo fail the check by itself. Setting null counts as a change too. That matters because a removal stores a null entry rather than erasing it, and the lookup treats null the same as missing. The memo holds only one type, so mixed types just fall back to the map. The test should cover a plain use, then setting a handler, which must wrap on the next use, then clearing it, which must give the plain value again.